Station names from the directory answer get cut at the length limit and then trimmed, so an over-long field can turn into a clean-looking name. "Padded" followed by thousands of blanks becomes "Padded". A name longer than the limit should count as missing, not be shortened into something plausible.

Right now `boundedText` takes a string value, keeps the first `kMaxDirectoryText` UTF-16 units with `left`, then trims. The cut comes before the trim, so a field padded past the limit is sliced to a prefix, and trimming turns that prefix into an ordinary name. The same goes for the huge entry: it still yields a kMaxDirectoryText-long name. No real name is that long, so a shortened prefix only passes off junk as data. I'll reject any string whose size exceeds `kMaxDirectoryText` and return empty, the same as for a non-string. Otherwise the value is trimmed as before. Trimming first and then cutting would still keep junk, so rejecting is the cleaner rule.

The header comments on the constant and on `DirectoryEntry::name` must say that an over-long field is "" rather than cut. A field of exactly `kMaxDirectoryText` units is still kept, because the check is strictly greater. The conversion test should stop expecting a truncated name of full length for the huge entry. Instead it should expect an empty name there, and add a padded entry ("Padded", 5000 blanks, "x") that also gives an empty name. Adding that entry shifts the later indices and makes the count 8.